Backups named by local time can list in the wrong order once changes are made or listed in different time zones, and two backups in the same second overwrite each other. Backups should be named so they sort by real moment and never replace one another, and failed backups must still leave nothing behind.

Today the failure test in AdminBackup checks that a failed backup leaves no Backup/newdata.db and no Backup/newdata.db.partial. The bank changes are moving to copies named by the UTC time of placement. Such a name never replaces another backup, because a taken second waits for the next. Once that happens, a failed backup could leave a stamped file or a working copy under some name other than those two. The old checks would then pass without proving anything. I could list the possible new names, but that ties the test to naming details that live elsewhere. It is simpler and stricter to require that Backup is either not a directory or is empty.

The NoCurrentFolder case may leave no Backup folder at all, so the check must accept that. I use the error_code overload of is_empty so an unreadable folder does not throw. It probably just fails the expectation instead. The exit-code and one-line-message checks stay as they are.